When the report reads a record file that the drill is still writing, the unfinished last line gets taken as a line, so it can count as unreadable or distort the reading. The report should leave that partial line for a later read. It also has no way to show which pupils are at a level right now, and it needs that to follow a class live.

Today readRecordFile decodes all the bytes with fromCp932, splits them into lines and feeds every line to the Reader. A line cut off mid-write therefore becomes a complete but garbled line. My fix is to read only up to the last CR. Cutting at the last LF would be wrong: the test has to allow a cut between CR and LF and still read the line as finished. A file whose first line has no CR yet should yield no sets and raise no issues. It must not be flagged empty, because the empty flag should still be based on the raw bytes. For live viewing I also want the lanes still inside a level where the file ends: the pupil, the level, the level start, when the current problem was shown, the last line, the marks so far and the wrong tries.

The reading logic should not be copied. I plan to pull the shared part into a readLines helper that ends with a callback: finish() for the full reading, and a new atWork() for the live query. atWork settles any pending return, skips lanes not in a level, and uses the last answer's time when no problem is open. Tests should pin down every cut point in the next line, and a file in which one lane has returned to the menu.